The zoom window finishes a marker drop by reaching into several of the main window's private steps, which the main window allows only by befriending it. The platform zoom windows also hold the whole main window just to forward mouse events and borrow its icon. The zoom side should depend only on a narrow public way to hand over a drop, so the main window's internals can change freely.

Today frmZoom::lblFielder_MouseUp releases the drag and frees the pointer. It reads the marker's zoom position and converts it with kFactor and kShownFrom. Then it calls the main window's placeMarker, SetFielderCoordinates, showFielderFree and recordStep in turn. That only compiles because frmMain declares frmZoom a friend. So the zoom behaviour knows the exact order of main-window steps, and any step frmMain adds to a drop has to be mirrored here. I plan to give frmMain one public DropFromZoom(Index, where) that runs those four steps itself, and have the zoom call only that. I prefer this to making each step public, because recordStep and the ordering stay private and defined in one place.

With that, the friend declaration goes. The Qt and Win32 ZoomWindow classes no longer need MainWindow either. They can take their frmZoom directly, plus the main widget or HWND whose icon they copy. The early return when drag_.release fails stays as it is. A test should check one case: a drop in the zoom moves the main marker to the converted point, rewrites that fielder's boxes, restores its normal colour and records exactly one history step.